The silent, no-dialog run still depends on the main dialog. To collect without showing anything, InitInstance creates the dialog window, hides it and then calls its OK handler. The collection's state lives on the dialog, including options, entries, the run folders and the exit status. So the silent path is really the dialog's OK button pressed in a hidden window. The collection should be able to run on its own, and the dialog should only show a run. The silent run should keep its present behaviour: the same detection, the same run, the same exit status and the same console use.

Today InitInstance builds a CULVIXDlg and sets everything on it: the unattended command line, quiet, timeout, noShare, share root, destination folder and console. In the silent case it sets the incident number, calls Create(nullptr), hides the window and calls OnOK. The exit status is read from dialog.exitStatus, and the quiet message boxes are tied to the dialog through SetDialog. The manifest writer and the run tests also reach into the dialog for programVersion, folders, record and detection. The collection and its window cannot be separated.

I am moving that state into a Collection object in the engine. InitInstance fills the Collection, not the dialog, and calls Start. Only then does it assign the console, which keeps the header's entries off the console as they are today. The dialog becomes CULVIXDlg(collection). It attaches with Show in its constructor and detaches with StopShowing in its destructor, and it is built only when showDialog is true. SetMainWindow is set and cleared around DoModal inside that branch.

The silent branch cannot just call RunCollection. OnOK used to read the boxes back as detection left them, and the problem time was probably set when the dialog initialised. So I call SetProblemTimeToNow, set the incident number, then call Initialize and RunCollection. quietBoxes switches to SetCollection, and the exit status comes from collection.exitStatus. The manifest writer takes a Collection, and the option captions and names come from a shared OptionTable, not from per-dialog fields. The tests need to pin down three things. A refused incident number still gives kExitIncidentRefused with no trace. The run folder is still built from the incident, node and timestamp. The read-back of an overlong incident number stops at its field: it shows the nine-character message and leaves every box after that field cleared.